The hostile-server tests break whenever libcurl changes how it words an error. Many cases compare a failed link's status, a start page's error, or the stalled-TLS exception against libcurl's exact text, such as "Empty reply from server", "Maximum (10) redirects followed" or "SSL connection timeout". On another libcurl version these tests fail even though Lintrel behaves correctly. The tests should still check that each broken answer fails, and which kind of failure it is. Only the messages Lintrel writes itself, such as the refused-scheme redirect, should still be checked word for word.

Right now, CheckBrokenAnswers pairs each hostile route with the full start of the status its row must carry. CrawlEachStartPage does the same for start pages through strErrorStart, and AStalledTlsHandshakeEndsByTheConnectTimeOut compares GetErrorMessage() against "SSL connection timeout". Most of these strings are libcurl's own: "Too large response headers: ", "Unsupported HTTP version in response", "Received HTTP/0.9 when not allowed", "Recv failure: Connection reset by peer", and so on. What they pin down is libcurl's wording, not our behaviour. Only the "Redirected to a URL of scheme …" text, the silence and trickle messages, the long-line message and the 404 reasons are Lintrel's or the server's own.

CInternetException already reports an ETransferError through GetErrorKind, and that is a better thing to assert. For every case whose words come from libcurl, I want the row checked only as failed ("300 ", or an empty prefix for a start page) plus a check of the kind. The crawl's rows and StartError are plain text and carry no kind. So I will add a small helper, FailureKind. It opens the URL in a fresh CInternetSession with all five timeout options set to TIMEOUT_MS, reads the file to its end, and returns the kind from any CInternetException, or NONE if nothing was thrown. Reading to the end matters, because some failures, like the reset midway through headers, may only show up while reading. I could instead loosen the rows to "300 " with no kind check, but that loses real coverage. Matching a list of known wordings would just break again on the next libcurl release.

To carry the optional kind, the tuple in CheckBrokenAnswers becomes a named struct with a defaulted std::optional<ETransferError>, and CPageCase gains the same member. Our own redirect-scheme messages keep their full text and also get UNSUPPORTED_SCHEME, so both the words and the classification are pinned. There is one trap in CrawlEachStartPage. A case may now expect an error while giving an empty strErrorStart. The emptiness check must therefore expect an empty StartError only when the prefix is empty and no kind is set. An empty prefix still passes the substr comparison.

Some expected kinds need care. I expect the bad status line, the oversized code, the non-HTTP reply, the garbage and the data: redirect to map to UNSUPPORTED_SCHEME. The endless headers and the reset should map to CONNECTION, the hang-up to EMPTY_REPLY, and the loop to TOO_MANY_REDIRECTS. These expectations follow how the mapping from libcurl codes probably groups things, and I still need to check them against that mapping rather than assume. The silent and dripping routes keep their message-only checks with no kind, so they add no extra timed waits.

For gtest to print a kind legibly on failure, I'll add a PrintTo overload next to the enum's namespace, presumably the global one, so argument-dependent lookup finds it. It uses a name table that must follow the enum's order: NONE, TIMEOUT, CONNECTION, EMPTY_REPLY, HOST_NOT_FOUND, TLS, TOO_MANY_REDIRECTS, UNSUPPORTED_SCHEME, OTHER. I still need to check that order against the header.

FailureKind makes one more request per kinded case to the same paths. The count on "/last.html" is untouched, but the script server's handlers must answer a second connection the same way, which still needs a look. In the TLS test I'll assert TIMEOUT and stream the message as context, keeping the elapsed-time bounds as they are.